The Cinepak encoder spends too long per frame at normal quality, and large pictures are the worst: key frames and busy frames feed every training vector into codebook splitting, and colour conversion and the skip-error check do more work per block than they need to. I want normal-quality encoding to be clearly faster without a visible loss in picture quality. Max-quality encoding should keep its full search. The picture the decoder would show, as returned by `decodedPicture`, must stay correct, and the scalar and SIMD colour conversions must still give the same result.

Three costs stand out in the per-frame path. First, `convertBlock` and `convertFourBlocks` work out a luma for each pixel with a divide by 7 and add up the per-pixel chroma differences. After that they divide by 3 for every output luma. Second, `analyseStrip` finds each block's skip error by indexing `shown`, a row-major array of `Entry` over the padded frame. It rebuilds the block position from `mb % mbW` and `mb / mbW` and calls `cinepak::fromEntry` on every comparison, on every frame. Third, `trainCodebook` gets the whole training set for splitting. That set is large on big pictures' key frames and busy frames.

For the colour conversion, u and w are block means of b − l and r − l, and l is linear in r, g and b. So I can add up the four pixels' R, G and B first and compute one l from those sums. One multiply by 1/7 replaces four divisions. The luma step then subtracts a single precomputed shift and multiplies by 1/3. The float results are not bit-for-bit the old ones, so a rounded value can flip by one in rare cases. That is acceptable, but the two paths must still agree with each other. The scalar path adds integers and converts once. The SSE path adds floats, but the values are small integers (four pixels of at most 255, weighted by at most 7), so the float sums are exact in any order. Both then do the same multiply and subtract sequence, and they should match.

For `shown`, I switch to storing `Vec` in the same MB-major, four-per-block order as `src4`. The skip error then becomes `distance(src4[i], shown[i])` with one shared index. `commit` converts once with `fromEntry` when it writes a block, instead of the readers converting every time. `blocksW()` then has no users and goes. `open` has to fill `shown` with `Vec{}` instead of `Entry{}`. `decodedPicture` is the one reader that needs pixel layout. It maps (x, y) to macroblock `(y/4)*mbW + x/4` and quadrant `((y/2)&1)*2 + ((x/2)&1)`, which matches the q order `commit` uses (q>>1 is the row, q&1 the column). It then converts back with `toEntry`. This relies on `toEntry(fromEntry(e))` giving back e for anything the decoder can hold. The existing rounding test suggests it does, but I should check.

For training, I cap splitting at a fixed number of vectors, an evenly spread subset, by setting a new split-vector limit in the training parameters. Training itself is in another file and needs a matching look. The refinement passes still see every vector. Only the split uses the subset. At max quality I pass 0, meaning no cap, so that mode keeps its exhaustive behaviour. I prefer capping to reducing the number of Lloyd passes, because splitting is what grows with picture size. Smaller frames never reach the cap and are unaffected.

The nearest-entry search is changing alongside this. It now sorts entries by luma sum into blocks so that whole blocks can be skipped. Its ties must still go to the lowest original position. The new search test pins that down with crowded books and equal distances.

For tests, I want three checks. The scalar and SSE conversions should produce identical vectors over random and extreme pixels, grey and colour. `decodedPicture` should show, pixel for pixel, what the decoder reconstructs from the written stream, across odd sizes where padding matters. A normal-quality encode of a large frame should keep its error close to what an uncapped encode gives.